The numerics builtins reach straight into a value's raw union slots to get a matrix's shape and data: w1.i for rows, w2.i for columns and w3.m for the element array. That ties every builtin to one storage layout of ZuVALUE, and such accesses are hard to read and easy to get wrong. Matrix arguments and results should be read through named accessors of the value module, with behaviour unchanged.

In the kernel density builtin, FnDenskernel reads the shape as pv[0].w1.i and pv[0].w2.i. It hands pv[0].w3.m to EstimateSample, and it copies the result into rtn->w3.m. Nothing is wrong numerically. The trouble is that the meaning of w1, w2 and w3 is implicit, so any change to how a matrix is stored means touching every builtin. The value module provides Rows, Columns and MatrixData, which take a pointer to a value. I pull them in with using-declarations just above the namespace and replace the raw slot reads one for one. The logic stays as it is: the row-vector test r == 1 && c > 1, the scalar shortcut, and the r >= 1 && c >= 1 guard before MatCopy.

Calling MatrixData(rtn) only after library::ResultMatrix succeeds keeps the ordering that matters, because the result matrix exists only at that point. The same conversion goes through the shuffle, QR-multiply, band and Toeplitz builtins. The draw helpers still read scalar counts from w1.i, and I leave those alone because they are not matrix shapes. Existing tests on denskernel should cover this: scalar input, a row vector, a multi-column matrix, and an empty matrix, all giving results identical to today.